The two packet dispatcher tests that run under a fake mutex platform each build their own dispatcher by hand. Each one allocates a simulated controller, wraps it, registers one parameter and its packet, and later releases the controller by hand, with an inner scope so that release comes last. The two copies are nearly identical and easy to get wrong when a third such test is written. I want that setup written once, with teardown order guaranteed. The lock test's leading comment should also claim only what the test actually covers.

Today both `PacketDispatcherWithoutMutex.WorksUnlockedWhenTheMutexCannotBeMade` and `PacketDispatcherLock.APassWithNothingMarkedTakesNoLockAndMissesNothing` do the same thing. They `new` a `simhost::SimController`, open a block, and inside it build an `AAX_VController` proxy, a `FakeEffectParameters`, a `FakeParameter` and an `AAX_CPacketDispatcher`. They wire the controller and parameters in and `AddPacket` with `FillSingleValuePacket`. Then they close the block and call `Release()`. The block exists only so that the dispatcher and proxy are gone before the controller is released. That ordering is a convention each test has to reproduce by hand.

These tests do not use the `PacketDispatcherTest` fixture. The `FakeMutexPlatform` has to be in force before the dispatcher is constructed, since the first test counts exactly one mutex creation, and the fixture's dispatcher probably exists before the test body can install the fake. So the shared piece should be a small aggregate that a test constructs after its own `FakeMutexPlatform`, not a fixture. I'll make a `StandaloneDispatcher` struct. It takes an id, a parameter reference and a packet field. In its constructor it adds the parameter, sets controller and effect parameters, and registers the single-value packet.

The main point is teardown order, and I want C++ member order to enforce it rather than scopes. Members are constructed in declaration order and destroyed in reverse. So the first member is a tiny holder that allocates the `SimController` and calls `Release()` in its destructor. After it come a `controller` reference for convenience, the proxy built from the held pointer, the effect parameters and the dispatcher. Destruction then runs dispatcher, effect, proxy, and only then the holder's release. The reference is initialised from `hold.host`, which is already built because it is declared earlier.

The parameter itself stays outside the struct and is passed by reference. Both tests declare it before the standalone object, so it outlives the dispatcher and the effect that point at it. In the lock test the inner block can go away entirely, because leaving the test body destroys everything in the right order. I'll add local references `dispatcher` and `controller` so the body reads as before, switching `->` to `.`. In the no-mutex test I keep the block. Its creation and wait counts are checked after the block closes, and keeping it means the dispatcher is already destroyed by then, as it is today.

While I'm in the lock test, its leading comment says a mark is never missed "from inside a handler". Nothing in the test marks from a handler. It covers marks made before the pass and a post the host refused through `recorder.setResult(12, -77)`. I'll narrow the comment to those two cases. I'll also reword the note on `MarkDirty("nobody")` to say plainly that the single extra wait is the mark call's own, and that the following pass stays unlocked. That is exactly what the `waits + 1` check asserts.

The assertions themselves should not change. The first test still expects `kResultSuccess`, the four-byte packet `{1, 0, 0, 0}` on field 6, one create and zero waits. The second still expects one packet after the born-dirty pass, no new waits across 100 idle passes, `-77` from the refused post and a resend afterwards. It then expects two packets in total, with the float payload reading back as 0.5, and no third packet on a further idle pass. If these still pass with the shared struct, the refactor is behaviour-neutral, and later tests of this kind get correct teardown for free.